When the cloud database server stops answering, the client hangs for a long time with nothing to bound it. Waits should be bounded. A silent server should be noticed within seconds, and the client should back off before retrying. Tests need to be able to shorten all of these waits.

Right now CloudSettings carries only the host, port, user, password and CA file. Nothing describes how long to wait on the server. So connect, read and write waits, how often the status is checked, and retry spacing can't be tuned per settings object. Tests that pause the server would have to sit through production-length waits. I'm grouping these values into one CloudTimeouts struct held by CloudSettings. The alternative is loose constants inside the client, but then tests couldn't shrink them. The defaults are connectS 5, readWriteS 10, checkS 3, a 3000 ms check period, and retries starting at 5000 ms and doubling up to 300000 ms.

The status check gets its own connection with the shorter checkS, so a stalled query doesn't hide a dead server. The client's Connection::Open has to take the connect and read seconds from these fields. The test fixture needs a variant with 1 s time-outs, 300 ms checks and 1.5 s first retry. Tests should pin down that a paused server is reported within the short window and that retries wait at least firstRetry.